Instances created at runtime through any of the AddInstance overloads, and instances instantiated from a room's stored layout, never get a physics body, so physics-enabled objects do nothing in physics rooms. Clearing a room also leaves the fast-collision "add all objects" state from the previous room in place. Each newly created instance should get its physics body, and a room clear should start from a clean collision state.

Right now each AddInstance overload constructs a CInstance with a fresh room_maxid and then places it. The depth and layer variants set i_depth first, and the layer variant calls InsertByDepth and registers the id in ms_ID2Instance. Nothing creates a physics body. Instantiate, which builds instances from the room's stored data, has the same gap. I will call inst->CreatePhysicsBody(this) right after construction, before depth or layer handling and before the instance is placed or inserted. That way the body exists before the instance goes into any list that later code might walk. In Instantiate the call goes after Current_Object is switched to the instance's object and before Place, so it runs under the same object context as placement. I am doing it at every creation site instead of inside Place, because the layer overload never calls Place. I am assuming CreatePhysicsBody returns early for objects without physics or rooms without a world; that still needs a check.

CRoom::Clear rebuilds g_RoomCollision, but g_fast_collision_add_all_objects survives into the next room. I will reset it to false there, which means including runner/collision.h. Tests should check three things: an instance added by each overload in a physics room has a body, an instance of a non-physics object does not, and the flag reads false after Clear.